When a drive trips, the station monitor panel can still say "Run" if the drive's run bit happens to be set. The only sign of the trip is the fault field, which shows a fault name, and that field gives nothing useful for a code the drive's table does not know. An operator watching several stations can easily miss a trip. The panel should show a tripped station as tripped, never as running, and should make the trip stand out visually. It should also show a readable fault text for any non-zero code, and the inverter status list should behave the same way.

Today MonitorPanel::Refresh sets the run field from s.run alone, choosing between run_ and stop_. It fills the fault field with FaultText(s.faultCode). Nothing ties those two fields together, so a drive with a non-zero faultCode whose run bit is still high shows "Run" next to a fault. Nothing on the panel changes its look either. The inverter status list has the same split. It only blanks the fault text when the code is zero. Clear and the no-station branch of Refresh empty the text fields and call ShowTerminals(nullptr) but touch no other state.

I'll treat a non-zero faultCode as the deciding fact. When it is set, the run field shows a new "TRIPPED" string, loaded in Setup alongside run_ and stop_ as tripped_. The run bit is ignored in that case. I could instead change the direction or clear the run bit in the model. But the model should keep reporting what the drive says; only the display decides precedence.

For visibility I'll add a private ShowTripped(bool) that calls dialog_.SetAlert on the title, run and fault controls. It skips any id that is zero, since a panel layout may not have all three. The alert is a lasting state, not text, so it has to be reset. Both Clear and the early-return branch in Refresh must call ShowTripped(false). Otherwise a station that tripped keeps its red boxes after the panel is emptied or its station goes away. INVStatusList gets the same treatment, using its own SetAlert on kRun and kFault.

The fault text moves to FaultDisplayText from a fault text header that comes in as a new include. Both views then use one helper, and the status list's own zero check goes away. That relies on the helper returning an empty string for zero and something like the new "Fault %d" string for codes without a name. I still need to confirm that in the helper itself. The string ids kStrTripped and kStrUnknownFault, along with their table entries, have to exist too.

A test should check several things. With faultCode non-zero and run true, the run field reads the tripped text and the alerts are on. When the code returns to zero, the field goes back to Run or Stop and the alerts turn off. Clear and the no-station path leave no alert behind. An unknown code shows the numbered fallback, and zero leaves the fault field empty.